The chart's settings dialog, its value table dialog and its context menu all show fixed German or English strings. None of them go through translation, so a translated build or a runtime language switch leaves them unchanged. These texts should be translatable and should update when the application language changes. Both dialogs should also lead F1 help to the chart's help topic.

Today TSkalierung builds every caption at construction with literal QStrings. That includes the labels, radio buttons, group box titles, the OK and Abbrechen buttons and the window title. The file-local radioGruppe helper takes already-finished QStrings, so nothing keeps the source text. TTabellen and the TDChart context menu do the same. A LanguageChange event therefore has nothing to act on. For TTabellen the fix is simple: keep pointers to the menus and actions, and reset them in a texteSetzen function called from changeEvent; TDChart walks menu_->actions() in a menuTexteSetzen function called from changeEvent. TSkalierung has many captions, so holding a member for each is clumsy. Instead I record each widget together with its untranslated source string, through a small beschriften template. A single loop can then apply tr() again. The widget is held as a QPointer so that entries for deleted widgets are skipped. The setter must pick setText for labels and buttons and setTitle for group boxes. Because of this, radioGruppe becomes a member that takes const char* and needs QT_TR_NOOP-marked strings, so the extractor picks them up. A shared help-topic constant goes in the header, and both dialogs set it as the helpContext property. A test should send a LanguageChange with an installed translator. It should check that the dialog title, a radio button, a group title and the menu entries change, and that the separator entry in the chart menu stays untouched.